The unifier, overlap and critical-pair code draws its fresh names from a single counter held per thread. Tests have to save and restore it around each case, and they reach it through global helpers to set, read and bump the value. Two computations on one thread share that counter, so neither can reason about its own draws in isolation. I want every fresh-name draw to come from a supply the caller owns and passes in, with no hidden per-thread state. The tests should then build their own supply and check its value directly.

Today, overlaps, overlap, unify, unifyTm, unifyB, unifyBT, computeCP and verifiedUnifier are declared as "fixed entry points over the thread's name supply". They take no supply argument. Internally they draw from threadNames(). The tests drive that counter through xxSetCounter, xxGetCounter and xxCountUp, and they wrap the counter in a CellsGuard so one case's draws do not leak into the next. CriticalPairs is already constructed with a NameSupply, but the test passes threadNames() to it. So even there the supply is the shared thread one, and the test still sets the counter through the global helpers.

The cause is that the thread-wide supply is the default route, and the explicit-supply versions sit alongside it. That leaves two ways to reach the same operation. Determinism then depends on whoever last touched the thread counter. A test like PairsAskedForAgainAreTheSame must check that asking for a pair again leaves the counter where it was. That check is cleaner when the counter belongs to the test.

Keeping the convenience wrappers and only adding overloads would be less churn. But it keeps the hidden state alive, and new callers would drift back to it. So I'm deleting the wrapper declarations from the header outright. Any remaining caller then fails to compile instead of silently sharing the thread counter. Each test then declares its own NameSupply ns and passes it as the first argument everywhere: overlaps(ns, …), overlap(ns, …), computeCP(ns, o) and computeCP(ns, o, matched), unify(ns, …), unifyTm(ns, …), unifyB(ns, …). Setting and reading the counter become ns.set, ns.value and ns.draw.

The same conversion has to go through the neighbouring test files. The rule-set search helpers plainMatches, sameSearch and sameKept take the supply and pass it to variation, matchTm, allMatches and genMatched. The substitution tests pass it to msubstvar and mrename, and the lambda tests to xxNewO, xxNewW and substvar. Their CellsGuard includes go away. Tests that previously grabbed a reference from threadNames() now own a local supply instead. Whether the definitions of the removed wrappers, and threadNames itself, have other users in the non-test code still needs a look. Those definitions should go too, or the build will keep dead code or fail to link.

There are some edge cases to mind. One supply is reused across several calls within a single test. In BelowBindersTheInnerStepKeepsItsOwnRestriction it also serves every loop iteration. So results that depend on the counter value must not assume a fresh start unless the test sets it. CountsFromZeroForEveryPair sets 42 and expects the value to fall below 42 after overlap. That pins the behaviour that each pair restarts the count, now on the caller's supply. For the Lambda tests, set(99) followed by xxNewO giving "y0" and the msubstvar cases skipping x1 and x2 still hold with an owned supply.

The tests should pin down a few things. A draw advances exactly the supply passed in, as in msubstvar moving 6 to 7, and cases that need no draw leave it unchanged. CriticalPairs.at leaves the caller's counter at 53 however often a pair is fetched again, and returns the same pair each time. Overlap and critical-pair results are otherwise unchanged: the same labels, positions, unifiers like "X|-> b", and reducts as before.